An encrypted PDF that needs a password to open cannot be signed today. The tool just reports that the document needs a password. Users who know the password should be able to give it, from a file or from standard input, and have the document opened, signed and its output checked. The output keeps the input's encryption. The password must not linger in memory after use, and a document encrypted for certificates rather than a password should get a clear error.

Right now the document is loaded with no password at all. When qpdf raises qpdf_e_password, the load gives up with NeedsPassword. The input file is opened more than once: duplicates are handed out for later readers, and TempOutput::reader() reopens what has been written so the output can be checked. So if the password only reaches the first open, every later open fails. The output keeps the input's encryption, so its readers need the password too.

I am putting the password on InputFile itself. duplicate() copies it, and TempOutput carries one that it sets on each reader it creates. That way every handle on the document opens it the same way, and there is no need to thread a parameter through every caller. I type it as a shared_ptr to a const string whose deleter wipes the bytes. The handles then share one copy, and the memory is cleared when the last handle drops it. make_document_password takes the caller's string and wipes the source as well, so no stray plain copy is left behind.

If the first open succeeds without using the password, the loader clears it on the input so later readers behave alike. Public-key encryption gets its own error. Giving the password through stdin conflicts with --password-stdin, which the front end has to reject. Tests should cover several things: a duplicate and the output reader both open an encrypted file, a missing password still gives NeedsPassword, and the source string is empty after make_document_password.